While a picture search runs, a progress bar with a 中止 (stop) button appears, but the player has no way to cut a long search short. Clicking 中止 should end the search at its next progress report and close the bar, even though the rest of the player's input is held while the search runs. Without this, the game stays locked until the whole search finishes.

Today the window's platform takes progress as a plain notification. `progress(done, total)` returns nothing, so the search loop cannot learn that the player wants out. The bar is a QProgressDialog owned by the window. Its button shows 中止, but nothing acts on it. So I am making `progress` return whether the search should go on. The window's version answers false once the bar's button has been pressed, then deletes the bar and releases the held input. The recording test platform follows with a `stopAt` count, where 0 means never. I still need to check every search loop and make each one stop the moment `progress` returns false, including the path that uses picture workers.

The delicate part is that input is held during a search, yet the cancel click must still reach the bar. So the test should not call the dialog's `cancel()` directly. It sends a real mouse click through the bar's window handle, the way a player's click arrives. The test should pin down these points. Progress(1, 3) goes on. The button reads 中止. After the click, progress(2, 3) returns false. The bar has left the window's children. `holdingInput()` is false again.